The board, ports, monitor and record commands only print text meant for a person, so scripts have to scrape prose to read port lists, board settings, live packet rates or the end-of-run board summary. The monitor is also awkward outside a terminal: piped into a log it dumps the whole multi-line screen four times a second. When the JSON output mode is on, these commands should emit machine-readable objects on stdout and nothing else. A monitor that is not on a terminal should write a short line now and then. The board listing should also state channel counts.

Right now printBoards writes one line per dongle with its port, path, radio channel, poll time and baud, then appends drv.m_boardSummary. That tells the reader nothing about how many EEG channels the setup gives. runPorts lists the ports as text. runMonitor sets tty from isatty(STDOUT_FILENO) and builds the full screen on every 250 ms pass. It clears the terminal only when tty is set, but it writes the whole block to stdout on every pass either way. runRecord prints "recording to … (renamed to …)" and "saved …" on stdout, followed by printBoardSummary. None of these commands checks console().json, so a script cannot get structured data from them.

For each command I will branch on console().json and build the objects with the JSON helpers: JsonObject, jsonArray and printJson. printBoards will report the per-board channel count, which is 16 when m_linkType is 7 and 8 otherwise, and a total line in place of m_boardSummary. In JSON it gives one object with the total and a boards array. runPorts gives a ports array with name, path, device, description and a dongle flag. The flag is true when the device string contains the FTDI VID_0403 id. For the end-of-run statistics I will add boardSummaryJson beside printBoardSummary, built from the same atomics. It includes lost_seconds, which divides gaps by the rate and falls back to 250 when the rate is not positive. I am keeping the text path for each command rather than producing text from the JSON, so existing human output stays as it is.

The monitor needs the most thought. Redrawing a screen only makes sense when both stdout and stderr are terminals and JSON mode is off. Otherwise I will throttle: one JSON object per second, or one plain line every five seconds. The plain line is built as a separate "brief" string alongside the screen. One subtle point is that dt and tPrev are updated on every pass today. If the skipped passes went on updating them, packets/s would cover only the last 250 ms. So I will move that update after the throttle check, which makes the rate cover the whole interval since the last report. Quiet mode keeps its current behaviour of only checking the time limit. The per-channel RMS scan is the costly part, and nothing in the brief line uses it, so it will run only when redrawing or in JSON mode. JSON then carries label, board, pin and rms_uv for each channel.

In JSON mode stdout must carry only JSON. In runRecord the live-file notice therefore goes through note() when JSON is on, and stays a printf otherwise. The final summaries of record and monitor become single objects holding saved path or stopped status, the seconds, and the boards array. Error reporting still goes through error(), as before.

Some edge cases need handling. A dongle with no m_pSerialPort gets an empty port string in the summary and "?" in the monitor. boardSummaryJson skips null dongles, as the text version probably does, and I should confirm that. Counters are cast to unsigned long long so the JSON numbers do not narrow. Other commands, board replies and the BDF summary also need JSON handling, so those files change too.

Tests should check that every command in JSON mode writes parseable JSON on stdout and no stray prose, including record's live-file notice. They should check that a non-tty monitor writes brief lines about five seconds apart, or objects about a second apart, and that packets/s reflects the full interval. They should check the channel totals for link type 7 against the other link types, and that the port list flags FTDI dongles.